Tests that fork a child while an in-process test HTTP server is running sometimes hang for good under AddressSanitizer. The hang shows up when the fork comes right after servers are created or right after they have answered requests. The sanitizer's allocator is not locked across fork, so if a server thread is starting or ending inside it at that moment, the child waits on its lock forever. Forked children should always run and exit normally, however their fork lines up with server activity, so the suite stays reliable. A regression test should prove this.

The test HTTP server runs an acceptor thread and starts a worker thread for each connection. Finished workers are only joined later, when the acceptor takes a new connection: it moves their std::thread objects out under lock_ and joins them once the lock is released. The constructor returns as soon as it launches the acceptor, before that thread has actually started. Children are made through plain fork() in several test files and in the child-run helper. A fork can therefore land while a server thread is being created or torn down inside the ASan allocator, and the child inherits a held allocator lock.

Handling this in each test would leave gaps, so I want a single fork entry point that the child-run helper and every direct caller of fork() go through. Before forking, it freezes every live server. Servers register themselves in a global set guarded by a global mutex, and they are added only after the constructor has waited for the acceptor to report that its loop is running. The hold takes that global mutex. For each server it takes lock_, waits until no worker is still between creation and its first step, and joins the finished workers right there, since they are past their last use of the lock. It then keeps lock_ held until after fork returns. Because new workers are spawned only under lock_, none can begin while the hold lasts. To support this, the join logic moves into a helper that the accept loop shares, and the server gets a starting count, an accepting flag and a condition variable.

There are edge cases. The destructor has to remove the server from the live set before it stops anything, or the hold could wait on a server that is going away. Workers must decrement the starting count under lock_ and then notify. The hold must release its locks in the parent. I also need to check that nothing in the child touches the parent's servers, because it inherits locked mutexes.

The test repeatedly creates four servers and forks an allocating child. It then sends eight requests across them, reads every answer to the end so that workers are exiting, and forks again. Each child gets a 30-second limit and must not hang and must exit with status 0. Running this over many rounds gives the race a real chance to show.